The element property panels in the `tessivane::editor` namespace each open every zuno editor name with a file-wide `using namespace zuno::editor;` and then use those types unqualified. Which names come from the zuno editor library and which are local is not visible from the code. A name that is later added to either namespace could quietly clash or change what an unqualified name resolves to. The QR code panel, along with the image, barcode and shared panel files, should spell out `zuno::editor::` where it uses those types. Behaviour must not change.

Right now the QR code panel file opens `tessivane::editor` and at once pulls in everything from `zuno::editor`. After that, `QRCodeType`, `QRCodeErrorLevel`, `QRCodeElementConfig` and `QRCodeElementController` are all written bare. The helpers `qrcodeTypeRow` and `qrcodeLevelRow` take the enum types. `primary()` dynamic-casts the selected element's controller to a `QRCodeElementController`. `refresh()` reads the config with `valueAs<QRCodeElementConfig>()`, fills the two combo boxes and shows the level block only when the type is `QRCodeType::QrCode`. The combo box lambdas in the constructor also read the config to find the current row.

The trouble is the using-directive, not any of this logic. It joins two namespaces with similar vocabularies, such as configs, controllers and element types. A reader can't tell at a glance whether `ResourceData` or `ElementWidgetPtr` is local or comes from zuno. A future name added to either side could also make lookup ambiguous or silently pick the other one. The same directive sits in the image, barcode and shared panel files, so the cleanup belongs in all of them together.

I could replace the directive with a handful of using-declarations, or namespace aliases such as `ze::`. A few `using zuno::editor::QRCodeElementConfig;` lines would keep the call sites short. They would still hide where the names come from at the point of use, which is what I want to stop. An alias adds one more name for every reader to learn. Full qualification is wordier, but it is explicit and matches across the files. The lines it lengthens, such as the `dynamic_cast` in `primary()`, I wrap to keep them readable.

The risky part is which names I leave bare. `ResourceData`, `ElementWidgetPtr`, `EditorBloc`, `read<>`, `EditorElementComboBoxWidget`, `EditorComboBoxDialog`, `OverlayDialog` and `ElementPanelKit` stay unqualified. That only compiles if they really belong to `tessivane::editor` or are otherwise visible. Any of them that actually lived in zuno and only resolved through the directive will fail to build, and the compiler will tell me. I should also check the header. The declared return type of `primary()` must still match, so it needs a fully qualified name or the right include there. In the shared panel file, the `onPrimary` template and the `sourcesOf`/`contentOf` helpers name the text, barcode and QR code configs and controllers, so they need the same treatment. `InputType` and `DataSource` there stay bare, and the build will confirm whether that holds.

The other call sites in this file probably use zuno types too. That includes `chooseType`, `chooseLevel` and any code that fires events with a `QRCodeElementConfig` or the enum values. I need to sweep the whole file, not just the functions above. Argument-dependent lookup could mask a missed spot by finding a free function through its zuno argument types. So a clean build doesn't prove every name is written out, but it does show that every name still resolves to something.

There is no new behaviour to test. The existing checks should still pass: `refresh()` shows the right type and level names, the level block is visible only for `QRCodeType::QrCode`, and the combo dialogs open on the current row. If a panel test exists, I'd assert that selecting a non-QR element leaves `primary()` null and `refresh()` a no-op. Beyond that, building every touched file is the real verification.